Every redraw of the open image copies the whole composed frame into the image view. During a low/high slider drag on a large image this copy runs on every step. The view should show the composed pixels directly, without that copy. But a later redraw must never change a picture that is still held somewhere else: a QImage taken from the view earlier, or a picture being prepared for saving. The save paths (8-bit TIFF, the picture with the pseudo-color bar, and the chemi/marker pair) must keep working. They must also fail cleanly when nothing has been composed yet.

Today the service owns one ComposedPicture by value in m_composed. WzComposer fills it, and the view receives argb.data() through setImageArgb, which probably copies the pixels. The save code reads the same value directly: saveTiff8 copies displayGray, lastDrawIsImageGray checks width, height and displayGray size, and saveChemiMarker fills the chemi/marker parts into m_composed and writes invertedChemi and markerGray. All of this works because the view never refers to the service's memory.

I want the view to show a QImage built over the composed ARGB words, so the copy goes away. The danger is the next redraw: if it composes into the same buffer, any QImage still sharing those words would change under its holder. So m_composed becomes a shared_ptr, and a second one, m_spare, is kept beside it. The QImage's cleanup function owns a heap-held shared_ptr, so the buffer lives as long as any QImage refers to it. A redraw composes into a picture only when the service holds the sole reference to it, and otherwise allocates a new one. With two buffers, a slider drag alternates between them once the view has let go. I am not using an explicit copy-on-write scheme inside ComposedPicture, because shared_ptr use_count already tells me whether anyone else still holds a buffer.

In this file, every m_composed access becomes a pointer access. m_composed is null until the first compose, so saveChemiMarker has to check for that before dereferencing. closeActiveImage gets the same null guard. saveTiff8 only runs after lastDrawIsImageGray, which probably also needs a null check; I still need to look at that. pictureToSave is the subtle case. convertToFormat to RGB32 on a picture that is already RGB32 probably returns a shallow copy over the view's words. Before the bar is painted, I therefore take an explicit deep copy, so the bar never lands in the shown frame. When no bar is painted, the shallow copy is enough.

The test should take the view's picture and read one pixel from it. It then redraws with a different window and checks that the held QImage still has its old value while the view's pixel has changed. Finally, it redraws with the original window and checks that the view matches the held picture again.